A FETCH body literal is kept in memory at whatever size the server announces. Connections need a ceiling ("max_message_bytes"). A message over that ceiling should not look like an empty message or a missing one. It should be reported as too large, with the size the server announced.

Right now parse_fetch takes each section's token and stores a literal's or atom's text as the section bytes. Nothing can tell an empty body from a body that never got kept. The response parser is gaining a per-response cap. A literal that would push kept bytes past the cap is still read off the wire, to stay in step with the stream, but it is left empty. The token cursor reports that literal's announced size in the token's dropped field, and -1 when the literal was kept. So in parse_fetch, a literal token with dropped at or above zero has to set the section's over_cap flag and over_cap_size, and leave bytes empty. It must not fall through to the ordinary literal branch, or it would pass as an empty message.

Checking dropped before the literal-or-atom branch keeps atoms, quoted strings and NIL on their current paths. Testing dropped >= 0 rather than > 0 makes no difference: a dropped literal always announces more bytes than the room left, so at least one, and -1 is the only sentinel. Tests should cover a FETCH with two BODY literals where only the second crosses the cap, checking that the first keeps its bytes and the second is flagged with the announced size. A literal that fits should stay unflagged. Callers probably still need a look so they report over_cap sections instead of treating them as empty.